Several files, including this editing-logic test file, do not match what the project's clang-format configuration produces. Some statements are wrapped even though they fit on one line, and some long ones are packed differently from how the formatter would lay them out. A format check or a routine reformat therefore shows noise in files nobody meant to touch. I want these files to come out of the formatter unchanged, with no change to what the tests check.

In this test file, the EXPECT_THROW in AssignmentsApplyInAnOrderThatWorks is split across two lines with UnknownNameError on its own line, although the whole call fits within the current column limit. In ArgumentsKnowTheirOptions, the expected vector of (text, option) pairs is packed several pairs per line under a continuation indent. The formatter wants a different layout: it puts each pair on its own line, aligned after the opening brace of the initializer. Other files have the same kind of drift. A private apply signature can join into one line, while a throw, an EXPECT_EQ on a json literal, and a std::equal call need breaking. I'm also splitting Configuration::AttributedArguments and Arguments into a shared generate step there, so it makes sense to bring everything to the formatter's output together. Reviewers then only have to read the real change in that file.

Here the edit must be layout only. The throw expectation keeps the same Assignments, the same ApplyTo call and the same exception type. The expected pairs keep their order: -v, -Os, -nx, -DA, -DB, -h, --new, each with the same option name. I'm reflowing by running the formatter rather than by hand, so a later run leaves the file as it is. No test needs adding for the formatting. The existing check that debug().Arguments(fakecc) has the same size as the attributed arguments still matters, because Arguments will go through a different path from AttributedArguments once the shared generate step lands.